When the command-line tool refuses a run because SHP cannot hold more than 2 GB, the refusal text goes to standard output, where it mixes with the grid summary. It should go to standard error, like other diagnostics, so scripts can capture the report and the error apart.

Today the refused run prints the "Cells Y: 4400" summary and then "SHP format can not handle >2 GB as output" on standard output. The exit status is 1, and only the .avl and .prj files are left in the output directory. The message comes through the user interface's ShowMessage. The terminal interface test in the other file shows ShowMessage writing to stdout, while progress goes to stderr. So the message reaches the CLI's stdout probably because the terminal UI routes ShowMessage there, not because the size check does anything special.

I'd rather fix this in the terminal UI's ShowMessage than at the single call site, so every shown message lands on stderr after the progress line. The UI test then expects stderr to end with "25% of 4 columns\n" followed by the message, and stdout to stay empty. In this CLI test, stdout should end exactly at "Cells Y: 4400\n" and stderr should equal the message alone. The status of 1 and the two leftover files stay pinned as they are.